Popup menu items cannot show that they are checked. Radio-style choices, where one option in a group is selected, have no round mark on Windows. Items should carry a checked state and a radio flag, and the native menu should show them. Tests need a way to read which items are checked.

Right now the Windows backend's NativeCreate appends every item with AppendMenuW as a plain MF_STRING, with id i + 1 and the widened accelerator-free caption. Nothing about check state reaches the HMENU. TMenuItem is getting RadioItem and Checked, and TPopupMenu is getting a NativeShowChecks hook, so this backend needs that hook. For each item, by position, I'll set MIIM_FTYPE and MIIM_STATE through SetMenuItemInfoW, and add MFT_RADIOCHECK when the item is a radio item. That fits better than CheckMenuRadioItem, because the core decides which radio items are cleared, and the backend only mirrors the flags. The type has to stay MFT_STRING so the caption survives the FTYPE update. Setting MFS_UNCHECKED explicitly also clears a mark that an earlier call left behind.

The test helper CheckedItems reads the HMENU through NativeAccess::Menu, so NativeMenu has to move out of this file into the shared backend header. Its destructor calls DestroyMenu, so I'll delete copying there to keep the handle from being destroyed twice. The test should open a menu, check a radio item, and confirm that exactly that caption reads as MF_CHECKED.